When the preferences can't be written to disk, Zandrel only writes a note to its log. The window keeps showing the edit as if it were stored, so the user assumes it is saved and loses it when Zandrel quits. The preferences window should say plainly when saving fails, where the file is, and that the changes last only until quit. It should hide that message again once a save succeeds. Users also want a "start at login" option in the same window, and it too should report when it can't be changed.

Right now save() in PreferencesController builds the tunnel dictionaries and writes "tunnels" and "openPalette" in a single setObjectsForKeys call. On failure it only calls Log::line, and it posts kPrefChanged either way. Nothing in the window changes, so the edit on screen looks saved. Most users never read the log, and they first learn of the problem when their tunnels are gone after a restart. The fix is to put the outcome in the window. I will add a private helper, showSaveProblem(text), which sets a label's text and shows it when the text is non-empty, hiding it otherwise.

A successful save calls showSaveProblem with an empty string, so a warning from an earlier failure clears itself. A failed save keeps the log line and also shows a message naming m_defaults.path(), with a guess at the cause (disk full or read-only). The edit stays on screen rather than being rolled back. Rolling back would throw away the user's work when the in-memory state is still valid for this session.

The start-at-login checkbox is different because its state doesn't live in the store. The autostart entry is its own source of truth. Saving it with the tunnels would allow the two to drift apart, so the checkbox handler calls AutostartEntry::setEnabled directly with QCoreApplication::applicationFilePath(). updateWindow reads AutostartEntry::isEnabled() each time rather than caching it. If setEnabled fails, the box is reset from isEnabled(), not simply flipped back, since a partial failure could leave either state. The error then goes through the same showSaveProblem label.

One edge case: a later successful save() clears a login error. That seems acceptable, because the checkbox itself already shows the true state. The .ui form needs a saveProblem label that starts hidden, plus the startAtLogin checkbox, and the header needs the new declaration. Tests should pin down three things. A failing defaults write shows the label with the path, and a later good save hides it. A failed setEnabled leaves the box matching isEnabled() and shows the error text. updateWindow reflects the autostart entry's real state.